While a unit answers and its parameter layout matches the program's, the version bar under the live data is an empty white box. It tells the user nothing. It should name the connected unit, with the firmware name from its header once a read has brought it, and the layout number. Before any read, it should show the layout number alone. The text should follow the chosen language. The mismatch warning in red should stay as it is.

Today the monitor decoder handles the matching layout by only setting the version colour to white and leaving its text empty. Only the mismatch case writes a message, "Unmatched version of PC and Ignition programs!", in red. So the label sits visible but blank. I want the decoder to build "Unit: <firmware>, layout <n>" from the inputs' unitFirmware and the frame's layout byte. Without a name it falls back to "Unit: layout <n>". The two phrases become new translated message rows so each language gets its own wording. The header is raw bytes, so I drop control characters and DEL and trim the blank padding. If nothing is left, the name is simply omitted, with no ", " in front.

The decoder unit test should cover each language, the empty firmware, and a padded header with a tab, NUL and 0x7F inside. It should also check that the mismatch stays red with its old text. In this end-to-end test, I first assert the label is visible with "Unit: layout 35" as soon as live data arrives. After a read, I wait until it reads "Unit: KSU12, layout 35", the simulated unit's header. Polling with tickUntil fits here because the header reaches the monitor inputs only after the transfer completes.